Two window behaviours are untested, and both can go wrong without anyone noticing. First, when a plugin instance on a regular channel is moved to the master section, the open editor should rebuild as the master window. That means the master size, the master layout and panels, and only master controls tied to parameters. Second, when a console is attached, pressing the fader-swap button should not flip the swap state locally. It should send exactly one request to the console, and the window should update only when the console's answer arrives. Both behaviours need regression tests.

A window opened on `testChannel` comes up at the channel layout width of 788. An instance can be re-homed by locking a new channel through `state.comms` and calling `state.setNewChannel`. The panels then get rebuilt by `main().updatePanels`. I want to pin down what that rebuild produces for the master channel:
- an editor of 564 by 653;
- a main component whose bounds equal `zemDefs::masterRect`;
- only the last two panels visible.

Parameter mapping must follow the new layout too. A channel EQ knob such as `LoFreqTn` must report no parameter index (-1), and `MasterFader2` must map to its own index. A stale mapping left over from the channel layout would be easy to miss by eye. I first release the old channel lock and assert that the master lock succeeds, so a failure shows up as a layout problem rather than a locking one.

The fader-swap case is about who owns the state. With a console attached, the button must not toggle `state.faderSwap` on its own. Otherwise the plugin and the console could disagree, and a late console answer would toggle it back. The test needs a real attached console. I run the comms, connect a `ConsoleSim` to the listening port, and pump messages until `consoleAttached()` is true. I clear what the sim has received so far, then click the swap button.

The test then expects three things. `faderSwap` stays false. Exactly one block arrives that carries `ZCP::zemCommandTag` with command code `ZCP::pluginAction`. Counting for exactly one also catches a double send. Next I set `faderSwap` to true by hand, standing in for the console cycle applying its answer, and call `window.tick()`. After that the swapped `ChFader` in the automation section and `MnFader` in the fader section should both be visible, and the digits should use the attached style (`isGreen`).

If these expectations fail, the window code probably needs adjusting so the click routes through comms when attached and visibility refreshes on tick; that still needs a check. I disconnect the sim and wait for detachment at the end so later tests start clean. The timeouts are generous so the test does not become flaky. The new test uses `ZCP` identifiers, so the file needs the comms helper header.